Text controls blink their cursors forever, even when nobody is typing. After a while without input, every text field should stop blinking and leave its cursor shown. That includes line edits, long fields, editable combo boxes and plain-text memos. Any key, click or focus change should start the blinking again. The long field's own cursor should also follow changes to the system flash time.

When TLongLineEdit holds very long text, it switches to a long mode and draws and blinks its own cursor instead of QLineEdit's. Nothing stops that blink when the user goes idle, and nothing stops the stock controls' blink either. The long-mode blink also ignores changes to the system cursor flash time, so it can drift from QLineEdit's rate. I plan to call a shared RestCursorsWhenIdle from the header ui/longedit/cursorrest.h in the constructor. It probably installs something app-wide that rests all cursors after a delay, and I still need to check that it is safe to call once per widget. I also connect QStyleHints::cursorFlashTimeChanged and call RestartBlink, but only when long_mode_ is set and the widget has focus. An unfocused or short-mode field has no blink of its own to restart.

The test should build each kind of control: a line edit, a long field, an editable combo box holding a TLongLineEdit, and a plain-text edit. For each one it should wake the cursor by key, by click and by focus change. It should check two things. First, no timers run in the widget tree once the rest delay passes, and the cursor is left visible. Second, blinking resumes after the wake. Shortening the delay through SetCursorRestDelay keeps the test fast, and cleanup must set it back to kCursorRestMs.